The exhaustive-fiducial anchor test does not match the project's formatting style. Its own header is included after gtest and the standard headers instead of first. Several lines run past the column limit: the `board` helper's signature, the early return in `truthLabel`, and the row-by-row ordering assertion. A lambda and an initializer entry are also broken in ways the formatter would not choose. I'd like the file to be exactly what the formatter produces, as part of the same sweep over the fiducial code and its headers. That keeps format checks quiet and review diffs limited to real changes.

Today this test file includes `cal/calibftr/exhaustive_fiducial.h` last, after gtest, `<cmath>` and `<functional>`. The include style the rest of the sweep follows puts a file's primary header first, on its own, then a blank line, then the other groups. Elsewhere the file has lines the formatter would wrap. These are the `board` signature with its defaulted `keep` parameter, the single-line `if ... return {a - 3, b - 3};` in `truthLabel`, and the long disjunction that checks regions are reported row by row. The file also has the opposite case: the lambda passed to `board` in the labels test is spread over three lines where the formatter wants the call on one continuation line. And the "both bars along one axis" entry has its lambda opening on the same line as the name, where the formatter puts it on the next line.

The cause is simply that the file does not match what the formatter produces. The neighbouring header and implementation file are in the same state. Their long `kf_Joins`, `kf_Find` and `kf_ToPelBuffer` lines, the `kstd_err*` constants and the trailing comments in `kclft_crspPair` all need reflowing too. So I treat this as one formatting pass across the fiducial code rather than a fix to a single test.

I run the project's formatter over the file and accept its output rather than hand-wrapping lines to some width I pick myself. Hand edits would likely disagree with the tool on details like where a lambda breaks or how a continuation is indented, and the next formatter run would churn them again. Moving the primary header first has a small benefit of its own. The test translation unit then compiles `exhaustive_fiducial.h` before anything else, so a missing include inside that header shows up here. It would not be hidden by gtest or `<functional>` having been pulled in earlier. That is the one place a "formatting" change could in principle break a build: if the header silently relied on `<functional>` or `<cmath>`, it would now fail to compile. That needs a check when I build, and a fix in the header if so, not a reordering back.

Nothing in the test's logic moves. The `keep` predicate still tests `std::fabs(u - 1.5) + std::fabs(v - 1.5) > 1.0`. `truthLabel` still matches to `1e-9` and returns `{a - 3, b - 3}`. The ordering assertion keeps the same conditions, and the refused-fiducial cases keep the same `fiducialAt` arguments and the same `dirB = dirA * -1.0` construction. I compare the reflowed expressions carefully so that no parenthesis or operator shifts in the wrapping.

No new test is needed. What has to hold is that the existing anchor tests build and pass unchanged. The file, together with the other files in the sweep, should also come back clean from the formatter, so a second run produces no edits.